When an import file's read fails partway (for example, a network share disappears), the import currently just treats it as the end of the file. A file whose "line" keeps growing without a line end makes the buffer double again and again. The import should stop in both cases and report why.

Right now `fill()` sets `m_eof` whenever `m_file.read` returns zero or less. A negative return is an error, but it ends up looking the same as a clean end of file. `nextRaw` then hands back whatever partial line is left as the last line, so the caller imports a truncated file without any complaint. Separately, when one line fills the whole buffer, `fill()` doubles it with no upper limit. A binary or otherwise wrong file can therefore grow memory without bound.

I'll record a failure message in a new `m_failure` member. On a negative read it holds the file's error string. In `nextRaw`, once the scanned bytes go past a limit, it holds a "not an import file" message. `nextRaw` must then return false rather than yield the leftover tail as a last line. `errorString()` should prefer `m_failure`, and a `failed()` accessor lets callers tell this apart from normal EOF or cancel. The callers of `readLine` probably need updating to check `failed()`, and that still needs a look. Tests should cover three cases. A file with a line one byte over the limit fails with the message. A line exactly at the limit still reads. A final line without a line end still comes back.